After a sheet import, the workbook view re-reads every imported sheet from the document to find its cells. This repeats work, because the import itself just created those cell maps. A large import should refresh the view without searching the document again for what it wrote.

Today `write_action` takes only the transaction and the action. For `ImportSheets`, the writer adds each sheet, and `write_fresh_cells` creates the cells map and one map per cell that has text or a format through `put_new_objects`. The object ids it creates are then thrown away. Afterwards the view calls `index_sheet`, which walks the document to rebuild the objects and contents for each sheet. I want the writer to report what it made: the sheet map, the cells map, each cell's map counter (in the same order as the writes), and the actor. The view can then index an imported sheet straight from that record. I add an optional `MadeCells*` parameter that defaults to null, so every existing caller keeps its behaviour. That is simpler than threading a result type through every variant or having the view search for the objects afterwards.

The record is only valid while nothing else has touched the document. The dispatch state will therefore keep the made cells together with the heads the import left, and the view will use them only when those heads match and the last action was an import. If no map matches, or there are no cells (no cells map), it falls back to `index_sheet`. Tests should check that a view indexed from the import matches `index_sheet`, including cells that have neither text nor format, and that the view falls back once the document has moved on.